The union of filled outlines fails on some ordinary drawings. The failure comes with the error "a piece of the outline shrank to a point where curves meet". This happens where two curves touch tangentially and then cross again close by, or cross twice at a shallow angle near a joint. It also happens where a curve is a straight spike that runs out and back along a line, overlapping other geometry. These inputs are legitimate, so the union should return a clean result instead of an error. Where needed, it may move such meeting points very slightly.

Right now UnionBuilder uses one number, m_tolerance, for two jobs. It is 1e-9 of the largest coordinate. It decides whether curves meet at all, and it also decides when nearby meeting points merge into one vertex, both in EndAt and in the per-piece merging loop in CutWhereThePiecesMeet. After the merging, the code walks each monotone piece's cuts. If the last vertex reached is not the piece's own end vertex, it sets the "shrank to a point" error and Build fails. UnionOfFills then has only one fallback: it returns the input unchanged, and only when there is a single fill and nothing met.

The cause is geometric. Near a tangency, or where two crossings sit close together, the located meeting points can end up slightly more than 1e-9·size apart. They then bound a sliver too thin to tell its sides apart, and the piece no longer closes. The intersection code is also being tightened so that Newton's method must converge to within kConverged times the tolerance. Near-misses therefore no longer count as meetings, which removes one source of slivers. It does not help with true double crossings, though. Those need the merge radius itself to be larger than the rounding tolerance.

So I split the two jobs. m_tolerance stays at 1e-9·size for deciding whether curves meet. A new m_snap, equal to a snap factor times the largest coordinate, governs vertex merging in EndAt and in the cut-merging loop. I don't want a single large snap everywhere, because merging moves points and distorts the output. Instead UnionOfFills tries 1e-7, then 1e-6, then 1e-5, and takes the first build that succeeds. The single-fill fallback now applies only when nothingMet holds across all attempts.

Since the retry loop takes over the recovery, I drop the closure check and its error string from CutWhereThePiecesMeet, and it becomes void. Once that check is gone, the only failure path Build keeps in what I'm changing here is whatever comes after the cutting. I still need to check what later stages can report, and make sure a piece left unclosed at a generous snap becomes a failure there, so the next factor is tried, and does not quietly produce wrong output. The comments on Vertices and at the top of the file, which talk about merging "within the tolerance", also need rewording.

The second case is spikes. A curve whose control points all lie on one line but turn back on themselves traces the same segment twice. When curves run along each other like this, coincident-piece merging handles them much better as lines than as curves. In CollectSources, AppendStraightened replaces such a curve with lines between its turning points. The turning points come from MonotoneSplitParameters, and IsStraight checks collinearity with a relative cross-product bound of 1e-12·length². Two edge cases need care. A degenerate curve whose points all coincide counts as straight. Consecutive equal turning points must not create zero-length lines. Straight curves with no turns are left as curves, because for them nothing is gained.

Tests should cover several things. Two curves that touch tangentially and cross again nearby should now union without error. So should a straight cubic spike lying over another fill's edge, and its output should contain lines where the spike turned. Plain overlapping circles should give the same result as before, with success at the first snap, so I add separate circle cases beside the overlapping ones in the benchmark to watch the cost of the retries. Finally, a single fill where nothing meets should still come back unchanged.